The marquee control's right-click menu always shows its captions, the Locate submenu title and the tooltips as the fixed Chinese text in the source, even when the rest of the interface can be translated. The wanted outcome is that these menu texts follow the active translation, the same way the other windows and dialogs are being made to.

Today MarqueeControl builds PopupMenu1 from marquee::MarqueeMenuItems() and turns each item's caption and hint into a QString with QString::fromUtf8. That only decodes the bytes and never consults a translator, so the Locate submenu, every action caption and every tooltip stay in the source language. The other windows are switching to helpers such as layout::text::Shown and command_text::Shown, or to QCoreApplication::translate under the "Tickora" context. I'll use command_text::Shown from engine/command_texts.h here so this menu resolves text the same way. Calling QCoreApplication::translate directly would work, but it would repeat the context string and could drift from the shared helper.

Object names stay on fromLatin1 because they are identifiers, not display text. The hint stays optional and is set only when present. The marquee caption and hint strings probably need to be marked for extraction as well; that still needs a check. A test should load a translator and confirm the submenu title, the action texts and the tooltips come out translated while objectName is unchanged.